The file browser's Delete command removes the selected files permanently. The confirmation still warns that they "will NOT be placed in the Recycle Bin", and any file that fails to go is skipped without a word. Delete should instead move files to the desktop Trash so a mistake can be undone. It should say so in its prompts, and it should tell the user which files could not be moved and why.

Today DeleteFiles asks the Recycle Bin question, reports "Deleting %s." through status for every name, and calls unlink on the joined path. It uses unlink rather than remove() so that an empty directory is never taken. The return value is ignored, so a missing file, a directory, or a permission error all vanish silently. I want to hand each path to a trash operation. I'm passing it in as a function parameter, a TrashFn that returns false and fills an error string, instead of calling a platform trash API directly. That keeps this logic testable with a fake that records paths or refuses some. The GUI side can then pass a real freedesktop-style trash, which the GUI test checks under a private XDG_DATA_HOME. Callers of DeleteFiles need updating to supply it, and that still needs a look.

Because the trash call might accept a directory, I can no longer rely on unlink refusing one. So I lstat each path first and skip anything that is a directory or no longer exists, and no status is reported for skipped names. Refusals, or a missing trash function, are gathered into one "Could not move to the Trash:" stop box listing each name, with its reason when there is one. That avoids one box per file. The question gets a singular form for one file. Tests should pin down the new texts, that only real files reach the trash, the status sequence, and the single failure box with its hand icon.